When the camera answers the Connect request with something that is not a JPEG, such as an error page or an empty body, the user sees only the decoder's bare error. They should also learn what the camera actually sent, so they can tell a camera or network problem from a broken picture.

Today TJPEGImage throws EJPEG carrying only the decoder's code. It does this in LoadFromStream when JpegOpen rejects the header, and in Decode when DecodeInto fails. Nothing in that message says where the bytes came from. The graphic can't know that, but the Connect handler can. After the HTTP Get it holds the body and the Content-Type, and it can check for an empty body or a missing 0xFF 0xD8 start. So I let the caller attach a note to the graphic, and every EJPEG the graphic raises from then on ends with ": " and the note.

I prefer this to catching and rewrapping in the form. A decode failure may surface later, from a draw after Assign, far from the handler. The note has to travel with the graphic and with its copies, so Clone copies it. Noted keeps the code, which is why EJPEG gains a constructor taking both code and message. An empty note leaves errors unchanged. Other exceptions pass through as before. A test should check the suffix on a non-JPEG load, no suffix without a note, and that clones keep the note.